A session directory can list its deletion tombstones but cannot yet take a deletion request. Deleting sessions should record the request durably and return at once, with file removal happening in the background. Unfinished tombstones should resume after a restart, and listing should report up-to-date states.

Today the header for this directory class exposes only `delete_controller()`, `list_delete_states` (which returns the tombstones except those purged over a minute ago, newest first, filtered by id) and the listing of named session ids. Nothing writes a tombstone. The free helper `is_gc_expired` is going away from the tombstone header, so the expiry check probably moves inside this class and is applied during a maintenance pass. I'm adding `delete_intent`, which takes a `SessionDeleteIntentInput`. If a tombstone already names one of the sessions, it re-arms that tombstone; otherwise it writes a new one with `tombstone_file_text`. Then it starts processing and returns the status before any file is removed. I'm also adding `start_resume_task`, which queues at most one pass per directory on the deletion workers so repeated calls don't pile up.

Because a tombstone id names its file, `parse_tombstone` now refuses ids that are not plain (checked with `is_plain_id`, which the image store now also uses). `list_delete_states` runs one maintenance pass before listing. Tests should pin down:
- re-arming instead of creating a duplicate tombstone;
- `delete_intent` returning before any file is removed;
- a second `start_resume_task` call not queuing a second pass while one is already queued;
- tombstone files with non-plain ids being rejected when parsed.